Make It Fit on text blocks is far too slow on crowded pages. A page of many long text blocks starting at a large font in small boxes can take seconds to print, because every point on the way down rewraps every block. Text blocks should shrink as cheaply as lists do, and still end at the same size.

Lists already get Make It Fit through shrinkToFit. It runs the test once, and if that fails it tries the minimum size, then halves the range between a size that fits and one that doesn't. The minimum is MinListPoints, 3. Text blocks probably still step down one point at a time, wrapping the whole block at each size. That is hundreds of wraps per block from 400 points, and each needs a fresh font. I want text blocks to go through the same shrinkToFit. A smaller font never needs more room, so halving gives the same answer. The constant becomes MinFitPoints, and the header and implementation comments now cover both lists and text blocks.

Tests should pin down the following. The chosen size is the largest that fits, or the minimum when nothing fits, and a start below 3 stays at its own size. No larger size fits. The fitted output matches a plain layout at that size for long words, line breaks, tabs and empty text. A hostile page of twenty text blocks should have its work bounded.